The win-table code in the solver, both the table builder and the background thread that makes tables for the current and next level, still depends on the C++ standard library for containers, shared pointers, threads, mutexes, condition variables, sorting and binary search. The other solver files and the file readers are leaving the standard library behind, so this one has to work on the project's own platform layer as well. Behaviour must not change: the same advice, the same caching of recent levels, the same cancellation. Sorting the table must not briefly need room for a second copy of it.

The builder first records each board's hash, frees the search's key set, and then works out shots-to-win by searching backwards from every won board. It sorts the packed hash-and-shots words with std::sort, and Find looks boards up with std::lower_bound. The background part keeps its state behind a std::mutex with a condition variable. It runs a std::thread for the maker, keeps recent tables as shared_ptr in a vector capped at KEPT, and keeps failed levels in a vector of std::array. All of that goes over to the platform's Monitor, worker thread, Grow container and FileBytes reader, and the free-memory call becomes ReleaseFreeMemory.

The sort is the delicate part. qsort is the obvious replacement, but it can take a buffer the size of the array, and that would land just as the search's room is at its largest. So I am writing a small in-place sort for uint64_t. It partitions Hoare-style around a median-of-three pivot, sorts the smaller side by recursion and loops on the larger so the stack stays shallow, and finishes runs of 16 or fewer with insertion sort. The input has duplicates in the hash bits, and it may come in nearly sorted, so I have to check that the partition never strays out of bounds and always splits at j+1 with both sides non-empty. Find becomes a plain lower-bound loop that keeps the same -1-on-miss rule.

Dropping shared_ptr changes who owns a table. Until now, TableAdvice copied the pointer out under the lock and looked it up outside, so the maker could evict that table safely. With raw pointers in a fixed array of KEPT, the maker deletes the oldest and shifts the rest down, all under the lock. So TableAdvice has to do WinTableAdvice while it holds the lock. A lookup is a binary search, so the maker waits only a moment. A table whose build fails or is cancelled is deleted right away and never stored. Failed levels are compared with memcmp, as Settled already does for tables.

The thread has edge cases too. The wait predicate becomes an explicit while loop around Wait. Quit now breaks out of the loop, so the lock is released on the way out instead of by a destructor. StartThread may fail. In that case MakerRunning stays false and the search simply answers alone, with no tables. But PrepareWinTables will then try to start the thread again on each call, which is probably fine. StopWinTables joins and clears Maker, so a later prepare can start a new one. The monitor is created lazily in a function-local static. The atexit stop should still find it in place, but I will check that.

The other pieces follow from the header side and still need a look. Bytes becomes a plain struct around the byte array. ReadLevel uses FileBytes with its size and data fields. The key set's table is released through release() rather than a swap. Predecessors must take the new container type for its outputs. The cellsolver and advice files are moving the same way.

Tests should feed Sort empty, single, small, sorted, reversed, all-equal and random arrays, and compare each result with a known-correct order. They should check that Find gives the same answers as before, including a hash past the end and one that only shares the low bits. Clashing hashes must still be sent to the search. The cache should drop the oldest table after KEPT levels. Cancelling while a table is being made must not mark that level as failed. Stopping and starting again must work, and so must stopping when no thread was ever started.